Several wizard pages carry their own copy of the same test-only loop that waits for a background worker thread while pumping Qt events. The copies should share one implementation, so that any fix or tweak to how tests wait happens in one place and the pages stop drifting apart.

Today HubCalPage::waitForLoadForTesting, HubFinishPage::waitForWorkForTesting, ThirtyBoxesPage::waitForCheckForTesting and AppleICalPage::waitForLoadForTesting each build a QDeadlineTimer from timeoutMs. While the member thread pointer is non-null and the deadline has not expired, they call wait with a 20 ms deadline and then QApplication::processEvents. After the loop they pump events once more and return whether the pointer is now null. The only difference between the copies is which member they watch, so I am moving the loop into a shared helper, WorkerWait::untilFinished, that takes the pointer and the timeout.

The helper has to read the caller's member on every pass, not a copy. The pointer is cleared from queued slots during processEvents, so it must take it by reference. It must also keep the final processEvents and the null check as the result. Some of these files may then no longer need their QDeadlineTimer include; that still needs a look. Existing page tests should keep passing. A helper test should check both outcomes: true once the worker finishes and the pointer is cleared, false when the timeout runs out first.